The AppendTargetsTest fixture adds the template's DACL and SACL entries without checking whether each addition succeeds. If an add is refused, the test goes on with a partial descriptor and fails later in a confusing place, or passes on the wrong data. Setup should stop at once, and clearly, when an entry cannot be added.

In PerPathAccountsReplaceTheStandIn I build a SecurityDescriptor "like" with two DACL aces ("LAB\\admins" and "ME") and one SACL ace ("me"), calling DaclList.Add and SaclList.Add and ignoring what they return. Add evidently returns something testable as a boolean. Probably the list can refuse an entry, for example a duplicate account or a bad mask or flags. If that happens now, the test carries on. Any later failure then points at the per-path account replacement rather than at the fixture, which hides the real cause.

I am wrapping each Add in ASSERT_TRUE, not EXPECT_TRUE, because nothing after setup makes sense with a partial descriptor, so the test should stop right there. The long "LAB\\admins" line wraps to fit the line length. The ace values, the paths and the accounts stay as they are, so the test's intent is unchanged. Other tests in this file that call Add without checking probably need the same treatment, and I still need to look at them.